Writing the finished thumbnail PNG forces the file onto the disk before it returns, and that flush can cost more than drawing the thumbnail. A thumbnail is only a cache that a lost copy just makes again, so the host should still replace the output whole or not at all, but without waiting for the disk. The result must stay readable to other users as before.

Right now `main` writes the PNG through a `QSaveFile` and calls `commit()`. That gives an all-or-nothing replacement, but as far as I know `commit()` also syncs the data to disk before renaming, and that sync is the expensive part for a short-lived host that draws one picture and exits. `QSaveFile` has no switch to skip the sync and keep the rename. So I will do it myself: open a `QTemporaryFile` named after the output plus `.XXXXXX`, so it sits in the same directory and the rename stays on one filesystem. I write the bytes, `flush()` the Qt buffer only, and `std::rename` it over the output. I'll put a comment at the write explaining why there is no sync.

The edge cases come from `QTemporaryFile` itself. It creates the file private to the owner, so I set 0644-style permissions (owner read/write, group and others read) before the rename. If the rename fails I report `strerror(errno)`, and auto-remove still deletes the sibling. Only after the rename succeeds do I call `setAutoRemove(false)`, because the name no longer exists. I need `<cerrno>`, and `<QSaveFile>` gives way to `<QTemporaryFile>`. A test should check that the output is a valid PNG of the expected size, that others can read it, and that no `.XXXXXX` sibling is left behind.